Opening an audio or video stream from an already-open file currently reads the media file and its stream information all over again, even though the file object already did this when it was opened. The first stream opened should reuse that work, so that opening is faster.

Right now the reader entry points call AudioStream::Open with only the path, the index and the buffers, and VideoStream::Open with the path, the index, the prefs, a picture store and a hardware request. Each stream then calls OpenMedia on the path inside Restart or OpenInput. That means a fresh format context and a full stream-information probe for every stream. The ReadFile object already holds a probed reader from opening the file, and it just sits there. I give that reader to whichever stream opens first by calling object->TakeProbed() and passing the result as a new last argument to both Open functions. TakeProbed moves the reader out under a mutex. That gives it to exactly one caller even when streams open on different threads, and every later stream gets null and opens its own reader as before.

Edge cases need care. In AudioStream::Open, only the first Restart gets the probed reader; the Restart after Scan reopens from the path. VideoStream also has to cope with later reopens that carry no probed reader. Tests should check three things. The first stream of either kind opens and decodes correctly with the handed-over reader. A second stream on the same file still works. Two streams opened at once from separate threads both succeed.